Undo steps are assembled loosely today. The project window guesses a step's name from whichever control it hears about, and each change is checkpointed on its own. So an edit that passes through several places, such as a drag whose move also goes through the inspector's fields, can land as several undo entries. The modified flag is also set from the history on every clean-state change, on top of what the edit itself already set. Each user edit should be exactly one named undo step. An edit that changes nothing, such as a cancelled dialog or a retyped value, should leave no step. Undoing a step should return the user to the frame and object where the edit began.

The history has one entry point, `Checkpoint(name, mergeKey)`. It captures the project, diffs it against `last_`, and pushes a `ProjectStep`. Steps with the same non-empty merge key fold together in `mergeWith` unless a boundary intervenes. The name and key arrive as plain strings. The caller, which today is the project window's `nameNextStep`/`nameEditStep` plus a change listener, has to call `NotePosition` and pick a name before anything moves. Nothing ties the edit's start to its end. So an edit that touches the project through several paths, for example a drag that also drives inspector fields, checkpoints each time and produces several entries.

I want explicit brackets instead. `BeginStep(EditStep)` and `EndStep()` keep a depth counter. Only the outermost begin notes the position, remembers the step's name and key in `open_`, stores the live frame, and copies the frames into `atStepStart_`. An inner begin only increments `depth_`, so the outer step's name wins and the inner work joins it. The outermost `EndStep` stores the live frame again and compares the frames with the snapshot. If they are identical it records nothing. Otherwise it calls `Checkpoint` with the opened name and key. An unmatched `EndStep` at depth zero returns early rather than underflowing. `Checkpoint` keeps its guards on `applying_` and on a current frame below 1, so a step ending during undo/redo or with no frame still records nothing.

I considered letting the window keep guessing names and just suppressing repeat checkpoints. But that cannot tell one gesture from two edits that happen to touch the same fields. A depth counter makes the gesture explicit, and `InStep()` lets callers ask whether they are inside one. The merge key becomes a `MergeKey` value rather than a string. `id()` now checks `IsNone()`, and the inspector builds `MergeKey::Field(source, 0)`, so "no key" can no longer be confused with an empty field name.

The diff struct was called `FrameChange`, and the inspector also uses a `FrameChange` for the result of `ApplyFrameControl`. So I rename the history's struct to `StepChange` throughout: `ChangeBetween`, `HeldBytesOf`, `apply`, and the step's member. The project's accessor for the live frame is now `LiveFrame()`, replacing `IE1()`, in `capture` and `NotePosition`.

The modified state needs care. Previously `cleanChanged` always called `SetModifiedByHistory(!clean)`. Now the edit that leaves the saved state has probably already marked the project modified through `SetModified`. So the handler calls `SetModified(!clean)` only when `Modified()` disagrees, and listeners are told once. `MarkUnsaved` now calls `SetModified(true)` directly. The project window loses its history member, change listener and naming helpers. Whatever now owns the history and wraps edits in steps, such as the editor or scope helpers the inspector uses, still needs a look to confirm every edit path brackets its work. It also needs checking that nothing still expects the old naming calls.

Tests should pin these down:
- Nested begin/end pairs make exactly one undo entry, carrying the outer name.
- A begin/end with no content change leaves the stack count unchanged.
- Two consecutive steps with the same field key merge, and a boundary or a different key keeps them apart.
- Undoing a step restores the frame and layer noted at the outer begin.
- Returning to the clean index clears the modified flag, and leaving it sets the flag without a second notification.
- A stray `EndStep` does nothing.